The JACK test server always runs at 44100 Hz, so tests cannot reproduce a device that refuses our stream's sample rate. I want tests to be able to start the dummy server at another rate, so the failure path when the device rejects the stream gets covered.

Right now JackTestServer's constructor takes only the output count. It passes that count to startOnce, which builds the jackd argv with the dummy driver, "-p 256", "-C 0" and a literal "44100" for "-r". Every server a test starts therefore matches the host's 44100 Hz stream. The "Invalid sample rate" path, where PortAudio refuses to open the stream, never runs. I'll add a rate parameter that defaults to 44100, so every existing call such as JackTestServer(24) keeps its behaviour. I'll also thread it through startOnce and turn it into a string kept alive next to outputCount, because argv holds raw c_str pointers.

The header comment describing the jackd command line should mention the rate. The new test starts a 48000 Hz server with 16 outputs and calls openNewDev on "system". It should expect a false return, the device name and host API recorded, deviceOutputChannels 16, channelCount 0, the exact log lines including the PortAudio error, no renderer calls, and a clean unloadDriver that logs nothing.